Three places read length-prefixed frames off a byte buffer: the test responder's answerAll, the pipelined client, and the provider host. Each repeats the same header read, size check and body slicing by hand. That logic should live in one shared place so every reader splits frames the same way and cannot drift apart.

This function loops while at least 4 bytes remain past `used`. It reads the header with frameLength and returns false if the announced length is over kMaxMessageBytes. It breaks if the body has not fully arrived. Otherwise it slices the body and moves `used` on by 4 plus the length. The client's askPipelined and ProviderHost's serve do the same arithmetic, including the unsigned `in.size() - used - 4` subtraction, which only stays valid because the loop condition came first. I'm moving this into a single cutFrame in the framing code. It returns a small result with a whole, incomplete or oversized state, plus the announced length and the body. That is better than each caller keeping its own pair of checks.

Each caller still decides what oversized means. Here it is returning false, in the client it marks the result malformed, and in the host it logs the length and closes. So the helper returns the length even when the frame is oversized, and the host's message keeps its number. Fewer than 4 bytes has to come back as incomplete. A test should pin down these cases: a header split across reads, a body one byte short, a length exactly at kMaxMessageBytes (which must be accepted), one byte over that limit, and several frames sitting back to back in one buffer.